Loading a large section library is slow. Each section added to a category, or created from a copy, looks for the first slot with a blank name by scanning the category from the beginning. Filling a category with many sections therefore costs time quadratic in its size. Loading should take time roughly proportional to the number of sections. The slots chosen must stay exactly as they are now: the lowest blank slot is reused, including one freed by a removal or by a rename to spaces, and a new slot is appended only when none is blank.

Today `firstBlankSection` walks `Sections` from index 0 on every call and returns the first slot whose name passes `blankTrimmed`, or appends a slot. `AddSection` and `NewSection` both go through it. As a category fills, every call re-reads all the slots it has already filled, so loading n sections costs on the order of n² name checks. The list only grows at its end and never reorders. A slot becomes blank only when `RemoveSection` re-initialises it or when `RenameSection` gives it a name that trims to nothing.

I will give the category a cursor, `mBlankFrom`, with the invariant that no slot below it is blank. `firstBlankSection` takes the cursor by reference, advances it past non-blank slots, appends a slot if it reaches the end, and returns the cursor's position. `Initialize` resets the cursor to 0. `RemoveSection` and `RenameSection` call a small `mayBeBlank` helper that lowers the cursor to the touched slot. They call it only when `slotAt` returned a slot, so the index is valid and non-negative. A rename to a non-blank name lowers the cursor needlessly, but that only costs one rescan. I prefer this to keeping a sorted set of free slots, which is more state to keep right for little gain. It also mirrors what the feature category now does with its own cursor.

The invariant relies on names changing only through the category. Slots are shared with the palette and with floating map selections, so I will say this in the header comment. Any code that sets a library section's `Name` directly still needs a look. If `AddSection` is given a blank name, the cursor stays on that slot and the next call reuses it, which is the same result the full scan gives.

Tests should check that filling a category appends slots in order. Removing a middle slot, or renaming it to spaces, should make the next add land there rather than at the end. A later add should continue past the filled slots. After `Initialize`, the first add should use slot 0.